Clicking "Справка" does nothing on machines that have no web browser installed, so operators who need help get no answer at all. Every help button in the main window should open the program's own help window, including the per-page buttons on the express, scales-status and reports pages and the window-level help button. That window should open on the section that matches the page currently shown, for example the operators upload section when running in operators mode. No error message box should appear along the way. A regression test should cover this.

The help window itself already exists, along with a mapping from pages and work modes to topics. Other test suites cover that mapping. One checks which topic each sheet gets in each mode, including "HelpMakeReport.html#express" for the express sheet and "HelpScalesStatus.html#status" for the status sheet. Another checks that the help window opens on a given topic. What nothing checks yet is the wiring from the actual buttons in the main form to that window. The complaint was about a button that did nothing, and this is the end-to-end path I need to pin down.

In the layout test suite I'll add a data-driven test. Each row gives a command-line work mode, the object name of a QToolButton and the expected topic. I pick four cases. The express page's "RzToolButton5" and the reports page's "RzToolButton4" keep their unclear inherited names. The status page's "ScalesStatusHelpButton" covers another per-page button, and the form's own "HelpButton" in operators mode covers the window-level button. Operators mode should resolve to "HelpUploadOperators.html#scales", which matches the mapping test's "operators mode, scales" row. The test builds TMainForm with the mode argument, runs startup, shows the form and waits for exposure, then finds the button by name. It waits until the button is visible because pages may lay out lazily. I click near the left edge at mid-height so the click hits the button itself and not a menu-arrow area. Then I look up the HelpWindow as a child of the form and wait until it is visible. Finally it compares currentTopic() to the expected value and requires that MessageBox::takeShown() is empty, so a silent "couldn't open browser" dialog would fail the test.

I could instead test a slot directly, or only test the topic mapping. Clicking the real widgets is what the user does, though, and a button left connected to the old browser call would still pass a mapping test. Finding the window with findChild assumes the help window is parented to the main form. That is worth confirming, and I'd rather the test fail loudly if it isn't.

I need includes for "help/ui/HelpWindow.h" and QToolButton. QToolButton is probably already included further down, so a duplicate include would be harmless. The other test files only get their long data rows re-wrapped and change no behaviour.